The window has a Timer3, but nothing happens when it fires. Nothing in the window starts it today, though when something does it should join a network on its own. It should pick the strongest open network from the last site survey, taking the first one if several tie. It should set the adapter to that network the way a manual connect does, highlight it in the survey list, and then stop. Unlike the Connect button, it must not write the SSID driver key, and it must leave the busy flag cleared. Without this, automatic joining is missing.

Right now the site survey page connects its click handlers, but no slot listens to Timer3's timeout, so starting the timer does nothing. The page handlers need a timeout handler. It should scan the survey table from entry 1 to gSiteSurveyCount and keep the entry with Privacy == 0 and the largest Rssi. It then makes the same adapter calls as a connect, in this order: SSID, channel, tx rate, network type, WEP status, preamble mode, restart NIC. It selects the matching row by its kEntryRole, clears busy and stops the timer. I'll connect it in connectHandlers next to the mouse filters.

For "first of the strongest" I'll use a strict greater-than comparison, so an equal signal later in the table never replaces an earlier one. The running best starts at 0, so only entries whose stored strength is above 0 can win. I'm assuming the table holds strength as a positive number and not the raw negative dBm; that needs checking against how the survey is stored. If no open entry qualifies, the handler makes no calls but still resets busy and stops. The timer has to stop every time, whatever the outcome, so it acts only once. Unlike Connect, it does not write the SSID driver value.

The test needs a world that exercises the choice. I'll use a WEP network with the strongest signal, which must be skipped. I'll add a weak open one, plus two open ones tied at the same strength, the ad hoc one first. The expected winner is the ad hoc "Workshop". That also pins the network type to 0 for ad hoc, channel 3, the any-rate value 15 and automatic preamble 3.

The test starts Timer3 with zero delay. It pumps events until the timer is no longer active, with a bound so it cannot hang, then flushes once more. It then checks that the timer is stopped, the exact call list, the current item's text, that the SSID driver value is empty and that busy is 0. That needs QTimer and QCoreApplication included in the test.